The code that installs the OEM identity file opens its source directory with a hand-written EINTR retry loop and closes the descriptor by hand. This duplicates what other install code does and leaves descriptor cleanup depending on every exit path. The function should use the shared open-retry and descriptor-ownership helpers, with its behaviour and return value unchanged.

Today CopyOemTdxFile opens the directory in a do/while loop that retries open on EINTR. It judges the entry through SourceAcceptable, unlinks kTdxTarget, and hard-links the judged entry with linkat (no AT_SYMLINK_FOLLOW). It keeps the result in rc, closes dirFd if it is non-negative, and returns rc. The same retry loop and manual close appear in other install files. The shared fdio header now provides OpenRetry, and the UniqueFd class that used to sit privately in the extraction-directory checker moves to a common header. So I want this function on the shared pair as well, not keeping its own copy.

With a UniqueFd owning the descriptor, I can return linkat's result directly, because the destructor closes the directory afterwards. I have to confirm that UniqueFd's close runs after the return value is computed, and that it does not overwrite errno in a way callers rely on. The old code did not save errno around close either, so behaviour there should match. The failure path stays the same: an unopenable directory still gives -1 without calling SourceAcceptable. The unlink still happens even when the source is not acceptable. A test should check that a successful link returns 0, that a rejected or unopenable source returns -1, and that no descriptor leaks in either case.